The message shown when deleting a payment record fails is built by hand in the payments screen. The same wording is also repeated in the restore-copy and restore-deleted-record screens. The wording should live in one place, so every failed archive change tells the user the same thing and fixes apply everywhere.

Today, the default branch of `TfrmRegPagamenti::cmdEliminaClick` composes its own error text. When `SpazioDisco::Pieno(esito.errore)` holds, it says the record could not be deleted, that the archive is unchanged, and appends `SpazioDisco::MessaggioPieno(esito.necessari)`. Otherwise it puts `esito.dettaglio` in parentheses and points the user to the free space and the folder permissions. The restore screens carry near-copies of this that differ only in the verb phrase, so the three can drift apart.

I'll add one function next to `ModificaArchivio` that takes the action phrase and the `EsitoModifica` and returns the text. Each screen then passes only "eliminare la scheda" or its own phrase. A shared function is better than a shared string constant because the full-disk branch and the other branch differ in shape, not just in the verb. Where a screen no longer uses `SpazioDisco` directly, its include can go; this file still needs a check on whether it does.

A test should pin both branches: the full-disk text with the room needed, and the other text with the detail in parentheses.